The fourteen entry fields are described separately in several places: the main window's edit positions, the caption artwork, the QR text labels, and probably the default card and the command-line tool's field names. Adding, renaming or moving a field means editing every copy in step, and they can quietly drift apart. Make all of these take their field list from one shared description, while keeping the window layout and the printed QR labels exactly as they are now.

Right now TMeishi::buildControls keeps its own local table pairing each QLineEdit member pointer with a hard-coded object name and a top coordinate (44 for eName through 343 for eMemo2). The caption image in the artwork code has its own list with the same tops, and the QR builder has its own key-to-Shift-JIS label table. These are copies of one fact. FieldInfo already exists with key and caption, so I'm extending it with editTop, qrLabel, header and the new-card layout values, and letting each consumer read kFields instead.

In the window I still need a list of member pointers, since a table of data can't refer to members of this instance. I'll keep that list in kFields' order and add a static_assert that its size matches kFields.size(). That catches a count mismatch at compile time, but not a wrong order, so the comment has to state the order explicitly. Each edit takes kFields[i].key as its object name and kFields[i].editTop as its top. Left, width, height and setMaxLength(32767) stay the same. A test should check that every edit's objectName matches its key in order and that its geometry matches the old tops. It should also check that BuildQrText still produces the same label bytes and order, skipping fields whose qrLabel is null, since cards that are already printed depend on them.